The daily database backup set for a chosen time of day sometimes doesn't run. The backup check runs on a plain repeating timer about once a minute, and it can drift far enough to miss the chosen minute entirely. It could also land twice within that minute. The backup should be checked once per minute, reliably, and run exactly once on each day the chosen minute comes around.

Today checkBackup stops m_backupTimer, compares the hh:mm of the configured time with the current clock, and backs up on a match. It then restarts the timer with its existing interval, which is probably the 60 s kBackupIntervalMs. A coarse timer at that period can drift by up to a second per tick. Over time a tick can jump from 22:59:59 to 23:01:00 and skip 23:00. Nothing stops two ticks from landing in the same minute either, and then two backups are written. I'll switch the timer to Qt::PreciseTimer. Rather than restarting with a fixed interval, I'll have a small scheduleBackupTick compute the delay to one second past the next minute boundary from Clock::instance(), so each minute gets exactly one check. I'll call it both from the constructor and after each check, unless m_ending is set.

As a second guard I'll record the last backup's date plus hour and minute in a new QDateTime member, and refuse to back up again for the same minute. The date is part of it so the same time tomorrow still runs. The header needs the new method and member, and the test needs a read-only backupTimer() accessor. The test should pin down several things. A tick at 23:00:30 writes one file and schedules 31000 ms. A tick at 23:00:59.500 writes nothing and schedules 1500 ms. A tick at 23:01:01 schedules 60000 ms. The timer type is precise. The next day's 23:00:01 writes a new file.